The comparison helper for raw file-attribute words has only a short trailing comment that points back to something unclear. It does not say why a single wrapping 32-bit subtraction is used or when its ordering holds. The helper should carry a clear explanation of that assumption.

RawAttributeDifference subtracts two std::uint32_t words and casts the result to std::int32_t. The sign of that result orders the two words. The trailing comment says it is a signed 32-bit difference that "wraps like the original". That reference is unclear, and it does not explain when the result is trustworthy. The ordering is correct only while the two words are less than 2^31 apart. Beyond that, the difference wraps and the sign flips. The cast to std::int32_t also fixes the width, so the result does not depend on how wide int is. A reader should not have to work that out alone.

I am only replacing the comment with a block above the function. It states that the difference is taken as signed 32-bit whatever int's width, that attribute words in use stay far below 2^31, and that words 2^31 or more apart would wrap. Widening the arithmetic would be a behaviour change and belongs in a separate discussion. The code stays the same, so nothing else needs to change. A test could pin down the current results: a negative, zero or positive sign for small ordered pairs of words.